Each AVX2 packing kernel family (narrow, paired, window and the others) installs itself by writing function pointers into dispatch tables that the caller passes in. This makes the final tables depend on call order. The window family, for example, fills only slots that are still empty. It also means a family's own coverage cannot be inspected without running that setup. Every kernel file also repeats its own copy of the AVX2 attribute macro. I want each family to expose a fixed, read-only description of which widths it handles, and one shared definition of the AVX2 attributes.

Today this file ends with `useNarrowPacking`, which takes the `pack` and `packLargest` arrays by reference. It expands `useNarrowAt<w>` over an integer sequence of 33 widths. Each step assigns `&packEntry<w>` when `kPacksNarrow<w>` holds and `&packLargestEntry<w>` when `kPacksNarrowLargest<w>` holds. The paired file does the same under `kPacksPaired`. The window file only fills a slot if nothing earlier claimed it. So precedence between families is implicit in which function runs first. The result is mutable, runtime-built state, even though every input is known at compile time.

I'd rather each family answer one question: for every width, which entry point do you offer, if any? I'll replace the mutating function with `narrowPacking()`, which returns a reference to a function-local `static constexpr PackingFamily`. It holds two tables, plain and largest, built by `everyWidth<PackBlocks>` and `everyWidth<PackBlocksLargest>`. Each is driven by a templated lambda that returns the entry pointer under the same `if constexpr` conditions as before, or `nullptr` otherwise. The conditions stay exactly what they were. Only the shape of the result changes. Whoever merges the families then owns precedence in one visible place, instead of each family guarding against the others. The other option the code suggests is to keep passing arrays around and add more "only if empty" checks. That spreads ordering rules across files, and I want to get away from it.

There are a few details to watch. The old loop covered widths 0 through 32 by an explicit literal, while the arrays are sized `kMaxBlockWidth + 1`. `everyWidth` probably spans the full array length, so the new tables cover every slot and leave `nullptr` where the narrow kernels don't apply. The lambda takes its width only as a template parameter. The helper therefore has to invoke it with an explicit template argument, and each return must convert to the declared pointer type, which is why the lambda's return type is spelled out. Taking the addresses of `packEntry<w>` and `packLargestEntry<w>` in a constant expression is fine, since they are ordinary non-inline functions in the anonymous namespace. The static lives inside a non-constexpr function, so it is valid under C++20.

The attribute macro is the second cleanup. Each kernel file defines `VASKOR_AVX2` as `gnu::target("avx2"), gnu::always_inline` right after including the AVX2 header. The outer loops, like `packNarrow`, spell out `gnu::target("avx2")` by hand. I'll drop the local define and use `VASKOR_AVX2_INLINE` for the forced-inline helpers (`loadOrder`, `groupBytes`, `packGroup`, `packGroupExactly`). `packNarrow` gets `VASKOR_AVX2_TARGET`. Both would live in the shared AVX2 header. The helpers must keep `always_inline`, because they are called from the target-attributed loop and need to fold into it.

The paired, window and other kernel files get the same treatment in the same change. The code that used to call the `use*Packing` functions in sequence still needs a look. It has to combine the families with the precedence the old order produced. In particular, the window family loses to any earlier family at the widths where both apply. The declarations in the shared header also need to move to the new signatures.

A test should pin down, for each width, that the narrow table's plain and largest slots are non-null exactly when `kPacksNarrow<w>` and `kPacksNarrowLargest<w>` hold. It should also check that the merged dispatch tables pick the same kernel per width as the old order did. Round-tripping a block at each width through pack and unpack would confirm that no entry was lost along the way.